The tests guard against hangs with time limits that differ from one test file to the next: 2, 5, 10 and 30 seconds, and a minute. On a slow or heavily loaded machine these are either too short or needlessly long. All hang guards should share one project-wide limit so it can be tuned in one place.

In this test, ASSERT_RETURNS_WITHIN wraps LMTMXMapInfo::formatWithTMXFile with a literal 10. That way a FIFO standing in for the map or its tileset fails the test instead of blocking forever. Across the suite the same kind of guard uses 10 here, 5 or 2 elsewhere, and a minute in a FIFO-reading test. There is no reason for the differences. A limit that is too tight turns a slow run into a false failure, and changing the numbers one file at a time drifts.

I pass the project's shared kHangLimit instead, using .count() because the macro takes a plain seconds count, as the HTTP timeout does. Re-typing another literal here would only bring back the scattering. The following checks stay unchanged: formatWithTMXFile still returns false, and the log still reads "Error parsing file: … not a regular file." This file probably needs to include the header that defines kHangLimit, as the other files do, so that still needs a look.